The rule for which report indexes a file ought to have currently exists twice. The open path asks a yes/no question about whether they are all present. The step that creates the indexes works out its own list of what is missing, with the old-format caveat written only there. If one copy changes and the other does not, the open can judge a file complete when the ensure step would still write to it, or the reverse. I want a single definition that both places rely on, so they cannot drift apart.

Today `ReportIndexes::allPresent` walks `all()` and returns false as soon as a listed table is among the given tables while its index name is absent. `ensure(QSqlDatabase, ...)` reads sqlite's names into two `QSet<QString>`, split into tables and indexes. It then repeats the same test inline to build a `missing` list, which it creates inside a savepoint. The comment about an old-format file lacking a table lives only in that inline copy. So the condition exists twice, and only one copy explains itself.

I'll turn the predicate into one that returns the lacking indexes. The function takes the name `missing`, takes the same two `QStringList`s and returns `QList<Index>`. `ensure` calls it and iterates over the result, so the local list needs a different name (`lacking`) to avoid shadowing the function. Declaring that list `const` also lets me drop `qAsConst`: the list is `const`, so the range-for will not detach it. Rather than keep a boolean wrapper next to it, I'll have the caller in `prepareOpen` ask `missing(tables, indexes).isEmpty()`. One name carries the rule, and the caveat about old formats moves into the header comment.

To pass the names straight through, `ensure` collects them into `QStringList`s instead of sets, and the `QSet` include goes. The lookup becomes linear, but the lists are a file's schema objects and the index list is short, so that cost is negligible. The behaviour has to stay identical. A test should pin that an index whose table is absent is not reported, that a present index is not reported, and that `ensure` on a complete file writes nothing.